The money-conservation test plays every machine by pressing a fixed grid of points, always in the same order from the top left. Every play therefore answers a machine's choices the same way. On the double-up poker machine this probably means a win is never taken home after a gamble is won, so that path is never checked. Plays should answer choices both ways. On the double-up machine the test should confirm that a win taken home pays exactly the amount last offered, or nothing after a lost gamble, and that such plays really happen.

Right now the test seeds the generators from the machine id and calls `testrt::playOnce(*screen)` 60 times, counting plays that needed a window close. The check after that compares the player's money plus the credits on the machine with the machine's record. Every play uses the default walk, so the pointer visits the 40-pixel grid row by row from the top left. Whatever a part asks, the same point answers it first. On the double-up machine the yes or no to "DOUBLE UP TO n?" is probably decided the same way on every offer. Conservation still holds, but it holds over a narrow set of paths. Nothing checks that an offer's amount is what the hand pays when the player stops.

The helper needs a way to press in another order. I am giving `playOnce` a `walk` argument. Walk 0 keeps the row-by-row order. Any other value shuffles the grid with its own `std::mt19937`. I am not drawing on the game's seeded generators for this, because that would shift the machine's own random sequence and mix two concerns. The standard engine with a hand-written Fisher-Yates also gives the same order on every platform. In the test I pass `round + 1`, so each play gets its own fixed order and no play uses walk 0. The default argument keeps the other callers unchanged, though their uses still need a look.

To see the offers I hook `testrt::testClock.atRest`, which runs while the screen waits for the player. When the screen is a `DoubleUpBonus` with an `offerText`, I parse the text. It should start with "DOUBLE UP TO ". The number after that is twice the amount currently standing, so I halve it. I keep the first offer of the play and the latest one. Between offers the amount should either stay the same (a tie) or double (a gamble won), and I assert exactly that. Rests repeat while an offer waits, so re-reading the same value has to be harmless, and it is, since it equals `standing`. I reset the hook to nullptr after the loop so that it cannot leak into the rest of the test.

To judge the outcome I take the credits before and after each play. Five coins are bet, so what the hand took home is the credit change plus five. A lost gamble ends the offers while `standing` still holds its last value, and it pays nothing. So I only compare with `standing` when the amount taken home is nonzero. A play with no win also ends at zero and is skipped the same way. I assume every paying hand on this machine makes an offer; if one paid without an offer, `standing` would be 0 and the check would fail, which is worth knowing.

Double-up plays are quick and only about one in five pays, so 60 rounds might never produce a gamble won and then taken home. I run 180 rounds on that machine and keep 60 for the rest. I also count plays that took something home, and plays that took home more than their first offer.

The test should require both counts to be positive, so that the new paths are actually reached rather than merely allowed. I also record both counts as properties for visibility. The zero-closes check and the conservation check against the record stay as they are.